A native module method that takes a long list of track dictionaries has no way to read that array itself. Today every argument goes through the one generic JavaScript-to-value conversion and arrives as a generic array of dictionaries. The module then copies that again into its own records. Module authors want an array argument to be readable straight into the module's own structures. It must follow exactly the same rules as the generic path: the same element budget, the same depth limit, the same rejection messages, and the same treatment of arrays whose prototype was set to Object.prototype. Converting long record lists is also costly enough that ASCII strings should convert more cheaply.

Right now `toValue` builds a `Walk` (bridges, element budget, cached Object.prototype) and hands it to `convert` at depth 0, which runs to completion. `convertObject` decides whether an object is read as an array. It caches the context's Object.prototype in `walk.objectPrototype` and compares the object's prototype against it. If they differ and `JSValueIsArray` holds, `convertArray` takes over. That function reads `length`, rejects anything above `kMaxArrayLength`, charges the count against the budget through `countValues`, and converts each element. All of this state is private to the source file, so a caller cannot read part of a value itself and still share one budget and one depth limit with the rest.

I'll expose a `ValueConversion` object that owns one `Walk` for its whole life. Each piece of logic a reader needs becomes a method that reuses the exact helpers the generic path uses. I pull the length check out of `convertArray` into `arrayLength`. The prototype cache becomes `objectPrototype`, the plainness test becomes `isPlain`, and the array decision becomes `readsAsArray`. `convertObject` and the new `asArray` then share the same rule. The alternative would be to let modules call `JSValueIsArray` themselves, but that would read an array with Object.prototype as its prototype as an array, which the generic path does not do. Duplicating the length check would also risk drifting messages. The header should not have to expose `Walk` or `ConversionState`, so the state sits behind a `unique_ptr<void, void(*)(void*)>` with a deleter that knows the real type. I delete the constructor overload that takes bridges by rvalue, so a temporary bridges list cannot dangle.

`convert(value, depth)` lets a reader hand nested fields back to the generic conversion at the right depth. A record's field one level inside an element of the outer array is converted at a deeper level. The existing depth check then fires at the same place as it would for the whole array. `count(n)` lets a reader charge the properties it reads itself.

`checkedArguments` changes to build a `ValueConversion` per argument. When the spec has a `reader` and `asArray` returns an array, it pushes the reader's result and skips the generic path. Otherwise it converts as before. `ConversionError` from either path is caught by the same handler, so messages gain the same "argument N:" prefix. `ArgSpec` gains the `reader` field, and the module table header needs JavaScriptCore and forward declarations for `JsRuntime` and `ValueConversion`. Non-array values still reach the type check, so `{}`, null, a string, or a prototype-swapped array are rejected as "must be an array".

Record readers will hit `toUtf8` constantly for keys and short strings. I'm splitting out a `(chars, length)` overload so a reader can call it with pointers it already has. In that overload I'm adding an all-ASCII fast path. It builds the string at its exact size and copies the code units, instead of going through the per-character loop with its surrogate handling.

For a test I'd register a method whose reader turns records back into values. Its result for a mixed list must equal what `echo` returns for the same list: undefined properties skipped, non-object elements, nested arrays and objects. It should reject `{}`, null, a string, and a prototype-swapped array with the "must be an array" messages. It should reject an array with length 2**32 − 1 with the length message, and a 100-level nested element with the depth message. It should also cover re-entrancy: a getter that calls the same method mid-read must get its own conversion and resolve correctly.